The diagnostics reporting relies on a hidden process-wide sink that tests and callers can only swap through a global setter. That makes it hard to isolate or inject per owner. Each owner should carry its own sink and report through it. Debug output should keep falling back to the system code page when no handler is set. The ANSI conversion should be shared with the rest of the project, not hand-rolled here.

Right now `Diagnose` looks up a function-local static `DiagnosticSink` through `Sink()`. If the sink is set, it forwards the folder and text. Otherwise it converts the text from CP_ACP with a private `AnsiToWide` built on two `MultiByteToWideChar` calls, then writes "folder: text" to `OutputDebugStringW`. `SetDiagnosticSink` replaces the global. Because of that one shared static, two tests or two owners can't hold different sinks. I'll turn the sink into an object with a const `Report` member that checks its own `handler_`, so callers own and pass it.

The conversion helper matches the ones in the manifest and update-log code, so I'll use the shared `text::CodePageToWide` with the ANSI code page rather than keep one more copy. Empty text has to still give an empty wide string. The header's declaration of the class and every caller of `Diagnose` or `SetDiagnosticSink` need updating, which probably means threading a sink through. Tests should check two things: a handler receives the folder and text unchanged, and an empty handler falls back without crashing on empty text.